The drawer types and helpers, such as Drawer, PartClass, LeastTolerance and AddHeld, and the table types, such as Column, ShownCell, Quantity and the Shown* helpers, are being moved into their own nested namespaces under vantrel. The finder code still names them bare, as if they lived in the finder's own namespace, so it no longer builds against the new layout. The finder's drawing code and its header, the search code and the RC stock and row code should name these types by their new namespaces, with no change in behaviour.

Right now the part-drawing code in vantrel::finder uses PartClass and Drawer unqualified. That covers Tighter, DrawValue, DrawParts, DrawSpreads and DrawerUses, along with the ValueDraw and DrawerUse structs in the header. It only resolves because those names are visible from finder's scope. With the drawer types now in a drawer namespace, every one of those uses has to read drawer::PartClass or drawer::Drawer. The free functions LeastTolerance, which the search code calls, and AddHeld, which the RC stock code calls, need the same treatment. The table helpers in the RC columns and cells code, Column, ShownCell, Quantity, ShownText, ShownKey and ShownNumber, move to table:: the same way.

I could put using-declarations or a namespace alias at the top of each file and keep the bodies as they are. I would rather spell out the namespace at each use. It makes the origin of each name plain, it keeps finder's scope from being filled with imports again, and there is one apparent clash to watch. In MakeRcStocks and DrawParts the local variable or parameter is itself called drawer. Writing drawer::AddHeld where a local named drawer is in scope still works, because the name before :: is looked up as a namespace or type. That is worth keeping in mind, though I should confirm the compiler accepts it in every such spot rather than assume it.

Behaviour should not move at all. DrawValue still looks first for the tightest class whose quantity covers the count. Failing that, it takes classes tightest first until the count is met or the eight slots in draw.classes are used, skipping classes with no quantity and classes already drawn. Tighter still ranks a class with a tolerance ahead of one without, and the smaller tolerance first. Some signatures get re-wrapped to stay within the line limit. The declarations in the header have to match the definitions exactly, or the definitions become new overloads and linking fails. Any remaining bare uses elsewhere, in tests and other callers, still need a look.

No new test is needed. The existing tests for DrawParts, DrawSpreads and DrawerUses, and the RC column and cell output, should pass unchanged. That confirms the move is purely a matter of names, and a clean build is the main check.